Utf8ToAnsi converts text one byte at a time even when the input is mostly plain ASCII, and every ASCII character is appended to the output on its own. Mostly-ASCII strings are the common case, so runs of ASCII should be copied in bulk. The converted output must not change.

Right now the loop in Utf8ToAnsi looks at each byte. Anything below 0x80 gets appended to `out` as a single char and the loop continues. Only bytes at or above 0x80 go to DecodeUtf8 and then page.FromUnicode, and a failed lookup becomes '?'. ASCII maps to itself in both encodings, so the per-byte append is all overhead for typical input. I'll scan forward while bytes are below 0x80, append the whole span in one call using the saved start index, and fall through to the decode path only for a non-ASCII lead byte. If the scan reaches the end of the string, I need to break before calling DecodeUtf8, because it must never see an index at or past the end.

Edge cases are empty input, input that is all ASCII, input that is all non-ASCII (the run is empty and the append does nothing), and ASCII directly before or after multibyte sequences. A test should compare the output against expected strings for each of these. It should also cover an invalid or truncated sequence at the end, to confirm '?' substitution is unchanged.